When a request or a registered server URL carries credentials ("user:pass@" before the host), those credentials are written verbatim into log lines: the unknown-scheme and invalid-port errors in the HTTP client, and the server-configuration messages. Log output should show the address without the user information, with the rest unchanged. Logs get collected and shared, and passwords should not travel with them.

Today `Request` logs the raw `url` in two error paths. The unknown-scheme branch prints `url` or an empty string, and the invalid-port branch prints `url` directly. The server-configuration code also logs the stored URL text when adding an entry, and it will log it again in the reload thread's fetch failures. Any "user:pass@" in those strings lands in the log. I want one static helper on `HttpClient` that returns a display copy without the user information. `ServerConfig` can then use the same helper without depending on the request-parsing internals. It goes in the header next to `BuildRequest`. The logger probably takes a `std::string` for `%s` already, since the other call sites pass one. That still needs a look.

The helper skips past "://" if present, and otherwise starts at the beginning. It treats everything up to the next '/' as the authority. It takes the last '@' in that span, so a password containing '@' is still fully removed, and an '@' later in the path is left alone. If there is no '@', the input comes back as-is. In the unknown-scheme branch `u` is still the whole URL, so I pass that. One gap: the authority ends only at '/', so a '?' or '#' before any slash is treated as part of it. Tests should pin these cases: a URL with scheme and credentials, one without a scheme, one without credentials, a password containing '@', an '@' only in the path, and a URL with no slash at all.